On the station page, whenever a slot's text changes (a board's verdict arriving or clearing, a longer state line, a new serial), the grid of tiles seems to be laid out again. Tiles shift size, columns move, and the whole page, tab widget included, repaints. With up to 64 slots updating during a run, this flickers and costs redraw time. A tile's content changing should stay local to that tile. Each tile should keep a steady size that does not depend on what it shows, yet still has room to be read.

Right now SlotTile takes its size hints from its layout, so they follow the labels' current text. The state, serial and footer labels already ignore their horizontal size, but the title does not, and neither does the verdict. The verdict's font is scaled to the tile in resizeEvent and its text appears and disappears with each board. So every board's end changes the tile's hint. That invalidates the grid's layout, and the grid moves and repaints every tile.

I'll make the title ignore its width too. The verdict gets Ignored in both directions, so its font scaling can never feed back into the grid. The tile then gets a fixed minimumSizeHint that comes only from the widget's own font: average character width times a column count, and line height times a line count plus the spacing between lines, with the layout's margins added. sizeHint returns the same value, and hasHeightForWidth is false, so nothing content-dependent leaks out. I prefer that to freezing sizes with setFixedSize, which would fight the grid's stretch factors.

The tile on its own isn't enough, because a label change still queues a layout request up the parent chain. So TileGrid becomes a LayoutFence that holds an inner widget carrying the grid layout, and tiles are parented to that inner widget. After building, the grid activates and refits once. The station page also goes into a frameless, resizable QScrollArea, so a layout pass from the table stops there and never reaches the tab widget. A test should check that a tile's sizeHint stays the same across show() calls with and without a verdict or a long state.